Before the rasteriser parses a note's SVG, it turns every image the note uses into an inline base64 data URL. Each image therefore becomes a large attribute value, a third bigger than its file. Images should instead be handed to librsvg as plain files that the document refers to by name.

Today `embed_image` sniffs the header and gets a MIME type and the size. It then base64-encodes the bytes into an `EmbeddedImage` holding a `data:` href, and the symbols in the raster document point at that string. An image may be up to `kMaxImageFileBytes`, so the document can grow very large. Encoding and then decoding it is wasted work. Rather than keep the data URL and tune the parser, I'll have loading return the raw bytes, a file extension ("jpg", "webp" and so on) and the width and height. The header sniffer then reports extensions instead of MIME types, and the base64 code goes away. The `FileDescriptor` helper moves into a shared header so other code can use it too.

The renderer writes each resolved image into a folder under an index-based name such as "0.png". It then parses the document with a base file, so the relative hrefs resolve. An address that does not resolve, or a write that fails, becomes `nullopt`, just as an unreadable image does now. The raster document test should expect `href="0.png"`. The comment on the unlimited parser flag, which cites embedded images, probably needs a look.